The popup dispatch tests assume the folder list and the text page are empty placeholders. Now that the menus list real content (files in the folder, lines of the current file), those assumptions fail. The tests should recognise the folder list whatever files it lists, and the fixture's files should have real, known content.

The dispatch test recognises a folder-list showing by comparing it exactly to a fixed list, "-" then "&0 Ver.1.06". That only holds while the folder list adds nothing. The menu-type test now expects "non file" ahead of those two entries when no file is listed, and with files set it will list them. An exact match can never succeed again, so the folderList check would break for each case that expects the folder list. I recognise the list by its last label being the version entry instead, through a small static helper on the shared fixture. I don't compare whole lists, because those vary with the file count.

The text page now reads the current file, and a missing file gives "read error". So SetFiles has to register each path with the fake file system, with content "a\nb\nc\n". That is four lines, the last one empty, so the page has items 0 to 3. In the Ctrl and alternate-choice case, index 3 no longer stands for "not an item". It becomes 4, and that case should still give one showing.